When the QM738 main window starts, the French interface is not fully applied. The status bar, menu items, toolbar hints and window title should all show the French text from the first launch. That way a French-speaking user sees a consistent interface, and a regression test can confirm it.

The startup test already checks that the main window begins in a sane state: MainTimer is active, State.UserFolder ends in "/QM738/", and RealTimeSpanStep is ten seconds expressed in days. It says nothing about which language the window comes up in. So the French resources could fail to load, or be applied only after a later language switch, and the test would still pass. The fix is to load the translations as part of building the window. It should not depend on a user action, because a user action is exactly the path this check would miss.

To pin it down, I will assert concrete visible strings on the freshly built window. StatusText(1) should read "Connexion Off", which also checks that the connection state is reported at startup. Exit1 should carry "Q&uitter", with the accelerator kept. SpeedButton1's tooltip should be "Ouvrir fichier". The title should stay "QM738", since it is not translated. The test probably needs access to StatusText and these widgets. I still need to confirm that they are reachable from the test.